When the approximator runs in evolving mode, it evaluates the first population twice. The normal printed pass runs first, and then the evolution loop computes the same costs again before ranking. On large populations this doubles the startup work for no gain. Each initial individual should be evaluated only once, and the output should stay the same.

Right now runApproximator calls evalPop, which prints every individual's expression, its "Parsed: " lines, results and running "Cost1: " values, then discards the costs. If the run is evolving, runGenerations begins by calling populationCosts, a thin wrapper around quietCosts, to compute the same first-generation costs again so it can rank the population. The printed pass already works out each individual's last running cost. The fix is to have evalIndividual return that cost. A variant of evalPop then collects the costs into a vector, and runGenerations takes that vector in place of recomputing it. I keep evalPop for the non-evolving path so its callers still work.

This costs the parallelism that quietCosts offered for generation 1, because the printed pass is sequential. That pass was already running anyway, though. An individual with no complete triple gives 0, matching the initial value of cost1. The header comment says populationCosts returns each individual's final cost "as its last Cost1: line shows it", so the printed value and the ranking value should agree. A test should check that the costs from the new function equal quietCosts on the same population. With populationCosts gone, later generations call quietCosts directly. Any other callers of populationCosts still need a look.